The fuzz harness for the song-title reader no longer fits the file system interface. Files are now opened by name inside an already opened folder, opening a file reports its size, and the title half of the reader takes that size and returns an error code rather than an empty optional. The harness still opens files by full path and still injects a fault for failing to read an open file's size, which can no longer happen. It should go back to exercising the reader exactly as real callers do, so the fuzzer keeps checking the title logic and the freeing of the read slot.

Right now `readSong` calls `get_a_song_name` and then checks that the slot is free by calling `fs.open(path)` followed by `fs.close()`. The halves check opens with `halves.open(path)` and calls `readSongTitle(halves)`, which used to ask the file system for the open file's size itself. The fault loop covers `OpenSize`, `Read` and `Close`. With the interface now working relative to folders, none of these calls exist. `open` takes a `Folder` and a name and returns a `SysResult<FileState>`. `readSongTitle` takes the size and returns `SysResult<std::string>`. `MemoryFileSystem` has no `OpenSize` fault any more.

To reopen the file I need the same folder and name that `get_a_song_name` derives, or the reopen might target a different folder from the one the reader used. I'll add two small helpers that split a path the same way. If there is no slash, the folder is "."; otherwise it is the prefix up to the last slash, with a minimum length of 1, so "/x" maps to "/". The name is everything after the last slash, and when there is no slash that gives the whole string because npos plus one wraps to 0. `std::max` needs `<algorithm>`. I could instead ask the memory file system for its stored folder, but then the harness would only be checking the fake against itself.

The halves check becomes: open the folder, then open the name, then pass `opened->size` into `readSongTitle`, close, and compare with the whole reader's result through `numberedSongName`. I'll check the folder and the open result separately, so that a failure points at the step that went wrong. In `readSong`, the folder result and the reopen can go inside a single check, in a scope of their own.

What the test should still pin down: after every read the slot is free, and opens equal closes. A later open of the same folder and name succeeds. The split reader gives the same result as the whole reader. Injected `Read` and `Close` faults produce the empty text, not even the number, and still release the slot. The fault loop simply drops `OpenSize`, because a failure to get the size can no longer occur once the file is open.